Several places cut text to a byte limit without splitting a double-byte character, and each has its own copy of the rule. The copies already disagree on details, such as a lone lead byte at the end of the text. Settings values and printer driver names should be cut by one shared rule so they behave the same everywhere.

Today `Cut` in this file walks the text itself. It treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes of width 2 and stops before any character that would pass `size`. The driver-name code elsewhere has a near copy, but it counts a lead byte as width 1 when no trail byte follows. In `Cut`, a lone lead byte at the very end counts as 2, which can push `n` past the text length and only works because `substr` clamps. Other spots handle trailing separators the same ad-hoc way. I'm moving all of them onto shared kernel helpers.

I keep `Cut` as a one-line wrapper over `Kernel_CutLength` so its callers and its comment stay as they are, and I add the include. I should check that the shared rule's handling of the lone lead byte suits this file's callers. Tests should cover a cut just before a double-byte character, a lone trailing lead byte, size zero, and text shorter than the limit.